Access files are still read partly inside the program itself. Opening one connects through the MDBTools ODBC driver in our own process, and any query on it, apart from column discovery of a whole table, runs on that driver. A fault in the driver or in the library can therefore still take the program down, even though a separate reader process already exists for exactly that reason. Every read of an Access file, whether catalogue, columns or rows of any statement, should happen in the reader process. The program should no longer load or link the MDBTools driver at all.

Today `Connection::open` converts the string with `toOdbcConnectionString`. Inside `runWhileYielding` it first calls `readAccessCatalogueFirst`. After that it initialises the ODBC environment and connects through whatever driver the string names, and for an Access file that driver is MDBTools, loaded into our process. Only after connecting does it decide, from `driverTraits`, that this is an Access file (`traits.accessFile`) and keep the catalogue. `Connection::query` takes a shortcut from the catalogue only when `fieldsOnly` is set and `accessDiscoveryFields` recognises a whole table. Everything else falls through to the in-process driver. The helper's `--catalogue` mode also opens a `Connection` on the string "as the program will", which only made sense while the program itself connected through the driver.

The fix is to decide before any ODBC work. If `namesAccessDriver(odbcString)` holds, `open` hands off to an Access-only opener and never creates a `Link`. The alternative the code suggests is to keep the driver connection and merely route queries to the reader, but that still loads the driver in our process, so it misses the point. In `query`, every call on an open Access connection goes to `queryAccessFile`. That function rechecks whether the file has changed, answers whole-table column discovery from the catalogue, and otherwise asks the reader for the statement's columns, or for its rows in blocks until `atEnd`. The helper then stops opening a connection after reading the catalogue, and it streams statements as well as tables.

One consequence is an Access connection that counts as open but has no `link`. `onServer` dereferences the link's handle, so it must refuse such a connection with the existing "the connection is not open" failure rather than crash. Any other place that assumes a link whenever `open()` is true still needs a look. The Access opener must set everything the old path set from the driver, such as traits, identifier quote, `odbcString` and the catalogue, or `isAccessConnection` and `recheckChangedFile` will probably misbehave.

Tests should pin down several things. Opening an Access string must not touch the ODBC environment. A non-table statement must return its rows through the reader. `fieldsOnly` on a statement must return columns and no rows. A catalogue call routed through `onServer` on an Access connection must fail cleanly. Non-Access connection strings must behave exactly as before.